`monitor --register` with a BACnet/IPv6 BBMD does not work unless the user also remembers to pass `--bind ::`. The listening address always defaults to 0.0.0.0, so the socket is IPv4 and cannot reach an IPv6 BBMD. The default should follow the BBMD given: `::` for an IPv6 one, 0.0.0.0 otherwise, and an explicit `--bind` still wins.

The help and long description should also say what monitor does when it registers with an IPv6 BBMD. They should say that a capture taken on an IPv6 bind uses the IPv6 link type, which decode reads back.

Today `MonitorArgs::bind` starts as "0.0.0.0", and `monitorCommand` decides the socket's family from it right after parsing the port. If the text holds a colon, it goes through `net::parseIpv6` and `options.local` becomes `Peer::v6`. Otherwise `parseIpv4` fills an IPv4 local address, or a `UsageError` is thrown. Only afterwards, near the end, is `--register` resolved into `options.bbmd` with `resolveUnicast`, and its ttl and note callback set. So the BBMD's family plays no part in the choice of socket. An IPv6 BBMD named without `--bind` gets an IPv4 socket that cannot talk to it.

The fix is ordering plus a computed default. I resolve the BBMD first and leave `bind` empty in `MonitorArgs` to mean "not given". I then derive a local `bind` string: the user's text if present, else "::" when `options.bbmd` exists and is IPv6, else "0.0.0.0". The existing colon test, IPv6 parse and IPv4 parse then run on that derived string, and the error messages quote it.

I could have guessed the family later, or rebound the socket once the BBMD is known. Deciding it up front is simpler, and it keeps one path through the parsing code. An empty string works as the "unset" marker because no valid address is empty.

Edge cases need care. An explicit `--bind 0.0.0.0` with an IPv6 BBMD is respected. Whatever goes wrong after that is the user's stated choice, and I don't override it. `--interface` together with an IPv6 `--register` and no `--bind` now lands on the IPv6 branch, so the group join is allowed instead of hitting the "--bind :: with it" error.

Moving `resolveUnicast` earlier changes which error a user sees first. A bad `--register` host is now reported before a bad `--bind`, and that seems the right precedence. The note lambda captures `ctx` by reference exactly as before, so nothing changes there.

The documentation has to change with the behaviour. The `--bind` option help should name the new default: `::` with an IPv6 `--register`. The long description should say several things:
- with an IPv6 BBMD the messages are Annex U's, sent from a VMAC chosen for the run;
- the socket answers the address resolutions that reach it;
- how the BBMD sees the station is not read, because an IPv6 BBMD's FDT is a property of its Network Port.

For the pcap text, both the `--pcap` option help and the long description currently promise the IPv4 link type only. They should say the link type follows `--bind`, and that decode reads either. Whether the capture writer and the session code already behave that way for IPv6 still needs a look in those files. I'm relying on them rather than changing them here.

Tests should pin down the following:
- `monitor --register` with an IPv6 literal and no `--bind` ends up on an IPv6 local peer;
- the same with an IPv4 BBMD still binds 0.0.0.0;
- an explicit `--bind` overrides either default;
- `--interface` without `--bind` is accepted when the BBMD is IPv6, and still refused when it is IPv4 or absent;
- a malformed `--bind` still produces the same `UsageError` wording, quoting the given text.